Team, league, sub-league and coach names in the reports are read as plain fixed buffers. I want these name fields read the way names are meant to be read, so report headings and name cells show them correctly and the same way in every report.

Today the team pitching report builds its heading by putting "6  " in front of ReadFixedBuffer(team.Name) and " Pitching Report :" after it. The batting, fielding, salary, minor-league, finance, free-agent, coaching-staff, standings and team-totals reports do the same with team, league, sub-league and coach names. ReadFixedBuffer is a generic buffer reader. Names probably need their own handling, so they should come from a name-specific reader in records/NameText.h, ReadNameField, used in every report so they all match. I'm not changing the prefixes or surrounding text. Division names in the team totals still go through ReadFixedBuffer for now; whether they need the same treatment needs a look.

In this file the change is just the include and swapping the call in the heading. A test should pin down the heading text for a team name that fills its field, and for one that contains whatever ReadNameField handles differently from a raw buffer read.